In the data-mask mode, the rules page reads the first chosen file on the window's thread whenever the file or the number of header rows changes. With a large workbook the whole window freezes until the read finishes, and it cannot be moved, redrawn or interacted with. The stacking preview has the same problem. The preview should be read without blocking the window. The page should stay responsive while the preview is read, and the result should appear once it is ready.

Today StepRules keeps its preview in a std::optional<MaskPreview>. current_preview fills it synchronously and reads again only when the first file or the header-row count differs. That caching keeps frames cheap in steady state, but the frame that triggers a read stalls for as long as the read takes.

I plan to move that read onto a background thread using a shared helper, BackgroundRead, templated on a key and a result. Here the key is the pair of the first file's path and the header rows, and the result is a MaskPreview. The stacking step gets the same helper, with a key struct that has a defaulted equality. Writing one helper avoids a hand-rolled thread in each step. The host app probably needs a way to know a read is in flight so it keeps drawing frames until the result arrives, so its reading() should ask the helper whether any reads are going.

The interface changes follow from this. preview() now returns a pointer to the latest result, and that pointer is null before the first read has finished. current_preview takes the read object and returns nullptr while no file is chosen or while the read is in progress. Its callers must already cope with nullptr for the no-file case, but they now also see it during a read, so I still need to check what they show then. When the key changes, the choices should reset to the suggestions, exactly as before, and the input's rules should keep following the preview's choices. A test should check three things: the first call with a file yields nullptr until the read completes, the same key does not start another read, and changing the header rows causes a fresh read that resets the choices.